The same try/catch that prints "riffdump: the database …" and marks the database as failed is copied into main's final flush and into the compare command's per-record write and final flush. Database failures should be reported through one shared path so the message and exit status cannot drift apart between call sites.

Right now, main flushes the database at the end when one is open and nothing has failed yet. It catches TDatabaseError, prints "riffdump: the database %s: %s" with NameText(options.Database) and the error text, and sets databaseFailed. CompareCommand repeats the same block twice, once around database->Write(*outcome.Record) and once around Flush. I want a small helper in its own header, DoDatabaseWork. It takes the database name and a callable, runs the callable, prints the same message on TDatabaseError, and returns whether it succeeded. Each caller then sets databaseFailed when the helper reports failure. A macro would also remove the copies, but a function taking a lambda keeps the control flow readable and the catch in one typed place.

The guard conditions have to stay as they are, so a failed database is never touched again. The exit code of 2 on failure stays the same. In main, databaseFailed is atomic, so I keep the load() checks and just assign true. Tests should confirm that a flush or write error still prints the identical message once and leads to exit status 2.